Screen readers can do almost nothing with our windows. The UI is drawn by the DuiLib-style framework, not by native controls, so a reader like NVDA or Narrator sees one blank window. It cannot tell which control has the focus. Icon-only buttons, the path box and pictures have no name a reader could speak. Progress, text changes, checked options and page switches go unannounced. We want every visible control on the current page exposed to assistive technology in reading order, with a usable name, role, value and state, and with the usual events.

A control whose text does not describe it should get its name from the layout file, through an `accessiblename` attribute. Readers should be able to invoke buttons and options. Frequent updates must not flood the reader, and the window must close cleanly while a reader still holds on to it.

Today CPaintManagerUI owns the window and draws every control itself. The only native children are the temporary edit boxes that CEditUI creates while typing. MessageHandler never answers WM_GETOBJECT, so MSAA/UIA fall back to the default window object, which has no children. Focus lives only in focus_, and SetFocus and FollowNativeFocus only repaint the focus ring. The framework has no way to tell a reader anything. That is the whole cause: the information exists, but nothing exposes it.

My plan is for the manager to own a single IAccessible client object, held as accessible_ and implemented in accessibility.cpp. It will return that object from WM_GETOBJECT for OBJID_CLIENT, with child ids as 1-based indexes into AccessibleControls(). That function walks the shown page in reading order. Using plain child ids, rather than a COM object per control, fits the flat focus order the manager already keeps, and it avoids lifetime problems when controls come and go.

The header needs a few read-only accessors to build names, roles and values. GetAccessibleName returns the new accessibleName_, filled from the "accessiblename" attribute. HasStateImages tells a picture button from a link. GetTipValue supplies the name of an empty box. GetPercent gives a progress value; it guards max_ > min_ so a degenerate range yields 0 instead of dividing by zero.

Actions such as DoDefaultAction arrive from the reader's thread or at odd times. So I will post kAccessibleActionMessage (WM_APP + 0x3A1) carrying the control pointer, and run it later in RunAccessibleAction. That function still has to check that the pointer is a live control on the shown page before clicking it.

Events go through NotifyAccessible, using the control's child id or nullptr for the client itself. Focus changes raise EVENT_OBJECT_FOCUS, and visibility changes raise SHOW/HIDE. SetEnabled and option selection raise STATECHANGE, but only on a real change, so SetEnabled needs an early-out and Selected a changed check. Edit text raises VALUECHANGE. Tab selection raises REORDER, since a whole different set of children appears.

Label text and progress can change many times a second during a copy. Those calls pass throttled = true, and eventTimes_ remembers the last tick per (control, event) so each fires at most once a second. Progress passes throttled only while value_ != max_, so the final value is never swallowed.

eventTimes_ keys on raw pointers, so ForgetControl must erase a dying control's entries. Otherwise a new control at a reused address would inherit a stale timestamp. Both WM_NCDESTROY and the destructor call DisconnectAccessible, so a reader still holding a reference gets clean errors rather than touching a freed manager. Calling it twice must be harmless.

Tests should pin several things. WM_GETOBJECT for OBJID_CLIENT returns a nonzero result. Child ids follow focus order and skip hidden pages. An accessiblename overrides the text, and an empty edit box falls back to its tip. GetPercent returns 0 when max_ equals min_. Repeated SetText within a second yields one NAMECHANGE, while reaching max_ always notifies. Unchanged SetEnabled and Selected calls raise nothing. Destroying the window leaves the client returning errors. I still need to check in accessibility.cpp how AccessibleControls treats disabled controls and containers.